The recorder never finds any hardware. Refreshing the device list or opening a project does nothing: no USB recorder is picked up, no recorder on the local network is discovered, and the list of available devices stays empty. Worse, when a USB recorder already configured in a project comes back on a different serial port, the project keeps the old port, so the device never connects. The recorder should notice plugged-in and unplugged USB recorders, discover network recorders, reattach configured USB devices on their current port, and save that port back to the project.

Right now `checkConnection()` is an empty body. `openProjectCenter()` and `slotRefreshAvailDeviceList()` both set `m_bAnyPortNow` to true and `m_bAnyPortBefore` to false and then call it, so the state flags are primed for a scan that never happens. Nothing puts entries into `m_availDeviceList` or `m_serialDeviceList`. Those lists are only cleaned up, in the destructor and in `closeEvent`. The comment in `projectCreated()` says the device scan is still to come, and nothing on the network side exists at all.

For USB I'll have `checkConnection()` ask `UsbPortDetector::findUsbPorts()` for the current ports and compare "any port present" now against before. Presence alone misses a second device being plugged in, or one of several being pulled, so I also force a rescan when the port count differs from `m_serialDeviceList.size()`. If ports are present and something changed, `checkConfigListItem()` rebuilds the USB part of the list. If every port is gone, `closeSerialDevices()` drops those entries. The flag-priming pattern is already repeated in two places, so I'll pull it into `forceUsbScan()` and call that from `openProjectCenter()`, `projectCreated()` and the refresh slot.

`checkConfigListItem()` starts by clearing the serial entries. Then, for each port, it matches the port's serial number against `deviceNumber` in the available list. If it finds a match it updates that entry's address. Otherwise it appends a new `AvailableDevice` (serial number, port name, 23, interface type 1) to both lists. The serial list only tracks entries this scan created, and `closeSerialDevices()` removes and deletes exactly those, so a matched entry that was already in the available list stays put. When a project is open, every configured device with the same serial number is closed and given the new port through `setDeviceInfo` while its names are kept. Then it is reopened and `slotUpdateProjectFile()` is called so the project file records the new port. Ownership is the delicate part. Serial entries live in both lists, so `closeKelvantisDevices()` deletes everything through the available list once and clears both lists. That replaces the bare `qDeleteAll` in the destructor and `closeEvent`, and the debug line catches a serial-type entry missing from the serial list.

For the network, I'll create a `LanDiscovery` lazily and keep it as a member. Its `runFailed` signal shows a transient warning. Each `deviceFound` merges into `m_availDeviceList` through `LanDiscovery::mergeInto` rather than appending blindly, so repeated announcements don't duplicate entries. `datagramsRead` goes to a new `slotAvailDevicesFound()`. For now that slot only logs the list size, because the configuration panel that will consume the list doesn't exist yet. Discovery starts on project creation and on refresh, and it stops on project close and in `closeEvent` before resources are released. Loading a project only runs the USB scan.

The header needs forward declarations for `LanDiscovery` and `UsbPortInfo`, plus the new private helpers and slot. I'll also add read-only accessors for the available list and the discovery object so a test can inspect them. The `<algorithm>` include is for `std::find_if`.

The test should run the simulator with one USB device announced on a pty and one LAN device. The project stores the USB device at a stale address and the LAN device at its real address. After `projectLoaded`, the USB device's `interfaceAddress` should equal the pty port, both in memory and in the reloaded project file, and the LAN entry should be unchanged. The available list should hold exactly one entry, addressed at the pty, since discovery isn't started on load. Both devices should then produce channel values, and a short recording should write rows to the database for each serial number.